The device list publishes a fresh vector on every operation, and the splitter compares every visible device against every highlighted one, which gets slow on large networks. The list should share unchanged entries between publications, report which rows changed, and split in near-linear time. The behaviour seen by callers must stay the same.

The DeviceList notifier now holds a DeviceListEntries value instead of a std::vector<DeviceDBPtr>. This test fixture's listed() helper still returns a const reference to a vector, so it no longer compiles. withMac and macsOf both take a vector too, yet tests pass them either listed() or stored(), and stored() still returns a real vector from the box. I could convert with toVector() at each call site, as the CSV export does. Instead I'll have listed() return the entries type and make the two helpers templates over any container. That works as long as the container has begin/end and iterates DeviceDBPtr, which DeviceListEntries probably does, since the splitter range-loops over it.

The new splitter test covers the equality rule when copies of a device sit on either side. It also covers which group goes into the hash set, with more or fewer highlighted devices than not, and a copy that sits in a hidden school.